In the detail panel, a screen reader announces the field values and their code-name boxes with no name. Tabbing between the values also does not reliably go top to bottom. Each value, and the box holding its code's name, should be announced by its field's name, and Tab should move through the values in order. That way people using keyboards or screen readers can work the panel.

DetailPanel::build currently sets each row's caption in Label3 from the field name and the type suffix in Label4. It sizes Text1 by the field type and places Text4 after it. The value boxes are read-only and get a textChanged hookup only when a changed callback is given. Nothing gives Text1 or Text4 an accessible name, and nothing sets their focus order. The focus order therefore depends on when the widgets were created, which is probably not top to bottom. I could rely on a generic pass that names inputs from a nearby label. But the field name is known right here, and these rows are rebuilt for each set of fields. So I name the controls directly with NamedControls::setAccessibleName. Text1 gets the field name and Text4 gets the field name plus " 名称".

For the order, inside the loop I chain Text1[i-1] to Text1[i] with QWidget::setTabOrder whenever i > 0. Text4 stays out of the chain. It is not clear whether Text4 takes the focus at all; I still need to look at that. A test should build a panel with several fields and check three things: each Text1's accessibleName, each Text4's "名称" name, and that nextInFocusChain moves from one value to the next.